The colour converters have no test that they check the rows they are handed against the pixel count and interlace mask. Every supported pairing of colour models and depths, interleaved or planar, should refuse rows too small for the settings with EColorConversionError, before writing anything. Rows of exactly the needed size should convert. A planar call with more planes than the model has should also be refused. Readers pass rows sized from file headers, so a missed size check lets a damaged file push a conversion past its buffers. This needs a test that covers every converter.

TColorManager::ConvertRows takes a source row, or a set of planes, plus a target row, a pixel count and an 8-bit mask. RowBytes(count, isTarget) gives the size the current settings need. The existing bounds test shows that converters stay inside their rows when the rows are big enough. Nothing pins down what happens when a row is shorter than the settings require. I still need to check each converter to confirm it compares the span extents with the size it needs before it writes. A check done only in the common path, or after the first pixels are written, would pass the current tests unnoticed.

The key rule concerns the mask. Pixel i is converted when bit (7 − i mod 8) of the mask is set. Only the pixels the mask selects are read from the source, but the target covers the whole count. So a source is long enough once it holds RowBytes(converted, false) bytes, where converted is the number of selected pixels. A target needs RowBytes(count, true). I compute converted in the test the same way the converter reads the mask, and one byte less on either side must raise. One edge case falls out of this. With count 1 and mask 0x01, no pixel is selected, so the source may be empty. In that case there is no short source to build and I skip that half of the check. The short target still has to raise.

To make this a coverage test, I loop over a table instead of writing one test per converter. Palette to palette and gray to gray run at depths 1, 2, 4, 8 and 16 on both sides. Gray-alpha to gray and the colour models RGB, RGBA, BGR, BGRA, CMYK, CIELab, YCbCr and PhotoYCC into the four RGB/BGR targets run at depths 8 and 16. Counts are 1, 7, 9 and 33, so rows end inside a byte, on a byte, and past one mask period. Masks are 0xFF, 0xAA and 0x01. Some pairs are not converted at all. RowBytes reports zero for those, so the loop skips them instead of me listing the exceptions by hand. To stop the table from shrinking to nothing without anyone noticing, I assert that well over a thousand cases were checked.

Throwing is not the whole requirement. It has to happen before anything is touched. I fill the short target with kCanary and compare it afterwards with an untouched buffer of the same length. A converter that writes part of a row and then detects the problem fails this check.

Planar input needs its own test, because each plane is a separate span. I build 5-pixel rows for RGB and CMYK at 8 and 16 bits, YCbCr at 8 and CIELab at 16, converting to 8-bit BGR. Each plane gets count × bits / 8 bytes. The full set must convert. Then I shorten one plane at a time by a byte, expect a throw, and restore it. Because every plane is tested separately, a converter that only checks the first plane is caught. I also pass five one-byte planes to an RGB conversion of one pixel. That has to be refused as well, not silently ignored.

If any converter turns out to lack a check, the fix goes in the colour manager, not in the test. The test stays as a pure description of the contract. Readers that size rows from headers, such as the PNG and Targa paths, depend on this error being raised before any write.